Tests of the PKCS#11 module (the vendor functions it exports as well) cannot check that a function stays inside the buffer it is handed. An overrun just scribbles on nearby memory and goes unnoticed. We want a test buffer whose end is a hard boundary, so any overrun faults at once, on both Windows and Unix hosts.

This Windows host header already wraps library loading and symbol lookup, and a Unix counterpart does the same with dlopen and dlsym. Nothing in either gives a test memory that faults just past a known end. Ordinary heap buffers have slack around them, so a function that writes a byte too many passes silently. I want two contiguous pages: the first readable and writable, the second inaccessible. A test places its data so that it ends flush with the first page's end. I report the page size through an out-parameter because it differs by platform. Here I use GetSystemInfo, VirtualAlloc with reserve and commit, then VirtualProtect with PAGE_NOACCESS on the second page.

If protecting the second page fails, I free the whole region before throwing, so nothing leaks. VirtualFree with MEM_RELEASE needs size 0, so the release function ignores its size argument. It keeps that parameter anyway, because the Unix munmap needs it and the two signatures must match. The module wrapper also needs a way to look up vendor exports by name. A test should write exactly up to the boundary and pass, and probably also cover the length and buffer handling of those vendor functions.